When a family view like `--pipeline L1` is written as CSV or JSON, the output holds several tables. Each one is labelled only by its kind and id, so a reader can't tell which named table a block of columns came from. Each section should carry its table's name in both formats whenever it has one. Sections without a name should come out exactly as they do today.

Right now `write_csv` prints a title line of the form "# kind id" when sections are titled, and leaves out the id and its space when the id is empty. `write_json` emits each section object with "kind", then "id" (null when empty), then "columns". Neither writer looks at `s.name`, so the several named tables of a family view can only be told apart by kind and id, and that is not enough. The fix is to read `Section::name` in both writers and append it only when it is non-empty. That way single-table output and unnamed sections stay byte-for-byte the same, and the existing example expectations keep passing. In the CSV title I add ": name" after the id. In JSON I add a "table" key between "id" and "columns".

I don't want to always emit `"table": null`, because that would change every existing JSON expectation. The catch is that the whole key/value fragment has to be optional inside a single printf, with a trailing ", " included only when the name exists. The `json_string(s.name) + ", "` temporary lives until the end of the full expression, so taking `.c_str()` from it inside the fprintf call is fine. I still need to confirm that whatever builds the family view actually fills in `name`. The new test should run `--pipeline L1` in both csv and json and compare the output against a reference file, which pins the exact title line and key placement.